When the settings file is damaged, for example emptied, cut short, saved by an editor in UTF-8, or left with a field missing, added or shifted, the program does not clearly tell anyone, and the bad file can be lost once settings are saved again. I want a damaged settings file copied aside next to the original before the program falls back to the default settings. The operator should get one message that says what is wrong and names the copy. A sound file, even with a line end after it, must still load without any message.

Right now readSettings takes the folder, the registry and the exe path. Anything it has to say, such as the failed logon check that produces "Erro na leitura do AUTORUN - x", goes out through some route the caller cannot choose. The failed-logon test reads what arrived from op.messages(). What happens to the file itself when its contents cannot be trusted still needs a look. The parser probably takes whatever fields it can, or quietly drops to defaults. Either way the damaged file is not kept, and on the next save it is overwritten with nothing left to inspect.

The task file already handles this problem. An unreadable task file is kept aside as "<name>.ilegivel-<timestamp>" and the message says "foi guardada em" followed by the copy's path. I want settings to behave the same way. keepAside and asideName now live in lib rather than tasks, so settings code can call them without reaching into the task module. The reading path then becomes: find out what is wrong, keep the original aside, tell the operator once, naming the damage and the copy, and return Settings{}.

I will pass the reporting in as a Tell callback instead of calling the message box directly. readSettingsFile(folder, tell) and readSettings(..., tell) both take one. In production the caller routes it to op().message("TARVEX", text), which is what the updated failed-logon test does, so its expected op.messages() stay the same. The damage tests can collect what was said into a plain vector, with no operator fixture. TaskStore already takes a Tell in the same shape.

The checks have to tell apart the kinds of damage a person would meet, and say which one it is. An empty file says "vazio". A file cut short says "cortado". A row of semicolons, as a spreadsheet might leave, also reads as cut, because it has no '#' at all. A field too few or too many is reported by count, "19 campos" or "21 campos", measured against the sound record. A record shifted so that a number sits where the calendar name belongs is reported as "campo 5". A second line gives "mais de uma linha". Bytes that look like UTF-8 give "UTF-8". One trailing "\r\n" after a sound record must not count as a second line or as an extra field. That case is the easiest to get wrong.

The tests should pin down the following. For each kind of damage there is exactly one copy whose name starts with kFileName + ".ilegivel-". The copy holds the original bytes unchanged. Exactly one message is told, and it contains both the damage phrase and the copy's filename. The returned settings equal Settings{}. For the sound record, with and without a line end, nothing is told, no copy appears, and fontName comes back as "Tahoma", which shows the file was actually read.